Each vectorised kernel in the library picks its instruction set in its own way. The byte-to-float widening checks AVX-512 through a private static guarded by its own preprocessor test. Other kernels use lists, target clones or separate macros. Tests therefore cannot force a given tier, and cannot compare every variant against the scalar reference on one machine. One dispatch scheme is wanted across the library. It should let a caller build the kernel table for any set of CPU feature flags, while normal calls still use the variant the running processor supports.

Today BytesToFloats declares a function-local static that caches __builtin_cpu_supports("avx512f"). If the result is true it calls BytesToFloatsAvx512, and otherwise it falls through to BytesToFloatsScalar. The whole AVX-512 path, including the immintrin include wrapped in the GCC 12 diagnostic pragmas, sits under a file-local VIDMETRA_AVX512_WIDENING macro derived from __x86_64__ and __GNUC__. A test can only reach whichever branch the host CPU happens to select, and the decision is made in a place nothing else can influence.

I'm moving the file onto the shared cpu_dispatch header that the DCT, squared-error, VQM and SSIM files are adopting too. The local guard becomes VIDMETRA_X86_KERNELS. A BytesToFloatsKernels struct with a single widen pointer is filled by InitBytesToFloatsKernels from a flags word: scalar first, then the AVX-512 variant when kCpuAvx512 is set. ActiveBytesToFloatsKernels obtains the process-wide table through ActiveKernels, and BytesToFloats simply forwards to its widen pointer. I'm keeping the init function separate rather than just swapping the static for another cached bool, because a test can then call it with arbitrary flags. When the x86 block is compiled out, the flags parameter goes unused, hence [[maybe_unused]]. The header has to declare the struct and both functions.

Whether kCpuAvx512 carries the same meaning as the old avx512f check is up to cpu_dispatch. The DCT path previously demanded bw, dq and vl as well, so the flag probably implies all four. That is stricter than what the widening kernel needs, but it is harmless. A test should run InitBytesToFloatsKernels with zero flags and with kCpuAvx512, and on supporting hardware compare both outputs with the scalar reference. The lengths to cover are below 64, exactly 64, and not a multiple of 64, so the tail is exercised.